When no JACK server is running, the connector keeps calling into libjack every retry interval to open a client. That is wasted work, and libjack probably stirs up shared-memory state and prints its messages on every try while nothing is there. What is wanted is a cheap check that can tell when a server might be running, so that libjack is only asked while one could answer. A slow fallback retry should still find a server kept somewhere the check does not look. Leftover shared memory or registry files from a server that has exited must not count as a sign of a running server.

Right now JackConnector::run tries to open a client with JackNoStartServer on each pass of its loop. It then waits retryInterval before trying again. While no server exists, every pass is a real libjack connection attempt, and ConnectionAttemptMessages only exists to swallow the repeated complaints. I want to cut these attempts down without giving up on finding a server that starts later.

The cheapest reliable signal is the server's Unix socket. A JACK server listens on a socket under its shm directory, in the per-user jack-N/<server>/ subtree as jack_0, and PipeWire's JACK layer puts one at pipewire-0. Files a dead server leaves behind, such as jack_default_0_0 and jack-shm-registry, are plain files, so only a socket should count. I'll put this in a new JackServerPresence header with a jackServerMayBeRunning function. It takes a JackServerPlaces (the shm root and the pipewire socket path) so tests can point it at a temp directory, and a default overload uses the real locations. In the connector, Settings gains a serverMayBeRunning callback and a blindRetryInterval. The first attempt always goes to libjack. After that, it skips the attempt, reports failed() and waits as before, unless a socket is present or blindRetryInterval has passed since the last real try. The blind interval covers servers kept in places we don't look, for example a custom tmpdir, so it reads "may be running", not "is running".

The edge cases here are stale files and the name itself. A regular file named like a socket must read as absent. A socket bound at a name that a dead server left as a file must read as present, because a new server may reuse that path. The check has to be quick and must not block, because it runs on the connector thread every retry interval.

The test should build a temp tree and create real sockets with bind. First it checks that leftover regular files alone give false. Then it places a socket at each of the two locations in turn and expects true for each. Last, it replaces jack_default_0_0 with a socket and expects true. It cleans up the tree at the end.